Every indicator test that describes its construction as a `Built` value has to give the indicator's name and also a matching `&build<Type>` pointer. The two carry the same fact and can drift apart, and they clutter hundreds of test helpers. Test authors want to describe an indicator by its registered name and parameters only, so that each helper has a single source of truth.

Right now a `Built` is an aggregate of a name string such as "TradeImbalance", a factory pointer `&build<TradeImbalance>`, and a parameter list like `{U(n)}`. Helpers like `expect_period_type` take the same name-plus-pointer pair. The pointer only repeats what the name already says. If someone copies a helper and edits just one of the two, the test builds a different indicator than its label claims, and nothing catches it. The fix I want is for the testing layer to resolve the factory from the name, probably through the existing indicator registry. It should fail loudly on an unknown name so that a typo cannot build nothing quietly. I'm not keeping the pointer as an optional third field, because that keeps the duplication alive.

Once `Built` drops its factory member, every aggregate initializer has to shrink to two fields. That covers this trade-flow file (imbalance, autocorrelation, PIN, SignedVolume, CumulativeVolumeDelta) and the many sibling test files, plus callers of `expect_period_type`. Expected values stay exactly as they are. Each test should still produce the same outputs as before, and an unregistered name should produce a clear error.